Values typed into the fields of the main panel do not count as changes to the project today. Closing the program or running a project command then does not ask whether to save, so those edits can be lost. User edits on the main panel should mark the project as modified.

Right now `store` is a free helper in the anonymous namespace. It only calls `SetDialogItem` with the tag's long form, so nothing records that the user changed anything. The dialog commands of the bar and the windows' closing buttons already set `app().bProjectModified = -1`. Main-panel input never does, so the exit and load prompts probably miss it. I'll make `store` a member of `PanelInput` so it can see `panel_.level`. Before writing, it compares the current `item(tag, name)` with the new value. It sets the flag only when the panel level is `PanelLevel::Main` and the value really differs. That way a store that rewrites the same text, or input in a sub-dialog, leaves the flag alone. The header needs the new member declaration. I also need to check that nothing else still relies on the free `store`.

I should check whether `store` runs while `loading()` is true. A dialog being filled at load time must not flag the project as modified. If that path calls `store`, it needs guarding. A test should cover three cases. Typing a new value on the main panel sets `bProjectModified`. Writing the unchanged value does not. The same edit in a sub-dialog panel does not.